The benchmark measures steady load from a fixed number of clients and the memory cost of idle logged-in connections. It never measures what happens when many users log in at the same instant from a single address, as after a server restart or when a lab of machines behind one gateway comes up together. That burst is where connection handling or per-address limits would show strain, and nothing reports it today. I want the benchmark to report how long such a burst takes in full, with per-login p50 and p99 latency and a failure count, for a configurable list of user counts. Smoke mode should stay small.

Today main parses the seconds, clients, idle, app and workloads options. It starts KTBenchmarkServer and creates users with addUsers(maxClients + maxIdle). It then runs the workloads over each client count and prints an idle-connection weight table, and ends with targets. Each benchmark client's logIn combines connecting and negotiating with the PasswordAuthcom login in a single call. So there is no way to bring many connections to the negotiated state first and then fire all the logins together. A storm needs that split, so that the timed moment is the logins and not the TCP setup.

I split logIn in KTBenchmarkClient into connectAndNegotiate followed by a new authenticate. logIn keeps its behaviour for existing callers. A separate KTConnectStorm helper can then hold many clients at the negotiated stage and release them all at once. It returns a Result with allInMs, a latency histogram that can give percentiles, and a failures count. That helper is part of the same work and needs to exist. I will check that its run(port, users, 0) signature matches what I call here. I add a "storm" list option that defaults to 32,128 and becomes 4 under smoke. I reuse the existing numbers() parser for it.

The storm users log in as real accounts, so the server needs at least maxStorm users. The storm runs after the idle phase, which has already been cleared, so the same accounts can be reused. That makes qMax(maxClients + maxIdle, maxStorm) enough, and there is no need for a sum. Before each storm size I call waitForConnectionsAtMost(quiet + 1). This lets connections from the previous phase drain so they do not skew the burst. I assume the + 1 allows one connection the harness itself keeps open, which is worth confirming. The loop also honours KTLoadRunner::interrupted, like the other phases.

Storm failures add to problems, so a failed login burst makes the run report a problem. The table prints users, all-in time, p50 and p99 in ms to two decimals, and failures. A smoke run should pin down that a storm of 4 finishes with zero failures and a non-negative all-in time. It cannot also show that a storm larger than maxClients + maxIdle still has enough users created, since under smoke the storm of 4 is below the 2 + 5 already created.